When records are decoded from a site database, the readable text output labels each record only with its position and file offset. That says nothing useful about where the record came from. Each record should instead show its UPS, round sequence and time, so output from several UPSes can be told apart.

Right now TextReport::Decoded prints "record N of M (file offset …)" with the offset computed as index * kRecordSize. That fits a flat record file. For a site database the offset means nothing, and records from different UPSes look identical. The Report interface is getting an Origin hook that is called before Decoded with a DecodedOrigin holding the ups, sequence and time. The text header already keeps origin_ as an optional and fills it from that hook. So Decoded should check origin_: if it is set, print the UPS, round and time in the header line; if not, fall back to the existing offset line. The field printing after the header stays the same.

I reset origin_ once it has been used, the same way JsonReport does. That way a stale origin cannot get attached to a later record that arrives without one, such as a plain file decode after a site decode. A test should cover both header forms, and should check that a second Decoded call with no new Origin goes back to showing the offset.